When a photographer edits an image's metadata, several cases go unchecked after the write. Setting a name, the copyright, the caption, the headline or the title can leave the old text readable elsewhere in the file, for example in a program's own section, in a comment or in the thumbnail's EXIF. Removing a kind of data can leave copies in places the plan did not know. Setting or shifting the capture date can leave a copied block's date untouched, so the photo ends up with a second capture date. The edit should find these leftovers, clean what the tool can write, and tell the photographer plainly about the rest, and about any dates it cannot reach, before writing.

Today the write plan records the kinds chosen for removal in m_removedCategories, the capture moments, and an optional shift. It can report a shortfall for the capture date through captureDateShortfall(). It does not remember what text a set replaces, so the read-back has nothing to search for. The rules for telling whether a leftover tag still holds a removed kind are private to the plan's source file: isUserText and coordinatesIn sit in an anonymous namespace there. The conversion needs the same judgement, so those rules are moving to a shared header, platform/imageio/MCHeldValueRules.h. The plan should expose the kinds it removes in that header's form through heldKinds(), and judge leftovers through removedKindsLeft(), which takes the before and after tag lists and can hand back the values it judged by.

For replaced texts, the plan needs to know three things per change: the new values, every place that belongs to the value, and the old text the photo held at those places. That becomes the private struct ReplacedText, collected in m_replacedTexts, and it is filled only for the names listed in the plan's replacedTexts table. With that, replacedTextsLeft() can report which tags of `after` still hold old text, wherever they sit, and replacedTextsShortfall() can phrase the result for the photographer.

A carried image, one embedded in the photo, is a real edge case. It keeps its own values beside the photo's new one. So I let an `ownValues` flag make its values at the value's places count as old too, instead of comparing against the photo's list alone.

Dates inside a copied block, such as a Photoshop resource's EXIF, are another case. The tool cannot write them, so a set or shift would leave them standing as a second capture date. The plan collects their places into m_copiedDates, but only when some change actually sets a date, and only for values that name a day. unreachableDateCopies() turns those into words. The caller then fails before any writing, which is better than discovering the problem afterwards. shifts() and replacesTexts() let the caller decide which checks to run, and captureDateTagsLeft() exposes the tags behind captureDateShortfall().

Cleaning up calls for a second pass, and I return it as a Sweep. It carries XMP property patterns to strip from the packet directly, because the tool cannot name a structure in an arbitrary namespace, and tool argument lines for everything else. The caller also has to stop treating a removal-only plan as a no-op while sweepOf(before, before, false) still finds something. Tests should cover a few cases. The old artist name left in a vendor section should be reported, and swept with the new text. A removed position copied into a comment should be found by value. A photo carrying a copied Photoshop EXIF date should be refused with a message when its date is set, and accepted when it is not. A carried image should be flagged only when `ownValues` is set.